The server-loss test for saves is flaky. A fast stop can end the lock holder's backend first, which frees the lock, and the waiting save may then commit instead of failing. The test should always simulate an abrupt loss of the server, so that the lost-connection path is checked every time.

Today serverLostDuringSave holds a lock from a second connection. It waits until pg_locks shows one lock that is not granted, then calls server_->stop(). That runs pg_ctl with "-m fast". A fast stop ends the backends one after another. When the blocker's backend goes first, its lock is released, and the save blocked between its header and its lines can go ahead and commit. The check for "连接已断开" then fails now and then. The test means to model the server vanishing, as in a crash, and a fast stop is not that.

I plan to give PgServer::stop an immediate flag with a default of false. When it is set, the flag passes "immediate" to pg_ctl in place of "fast". Other callers keep the fast stop they have now. This test calls stop(true). With an immediate stop, all backends end at once and no lock is released first. The save always sees the connection drop, nothing of it stays, and the next save should connect again. The test comment and the header comment each need a line on why the stop mode matters.